Events can silently go missing. This happens when a calendar's own attributes declare it a task list, or when a sync set-up nests calendar folders one level too deep, for example a folder per account. Today the cause shows up only in terminal warnings. The window should tell the user in plain words which calendar or folder is affected, why its events are hidden and what to change, so they are not left guessing.

In readInBackground, the store lists calendar folders with calendarFolderPaths(root), loads each one, and assembles a snapshot from the folders and the groups file. The only problems the Store exposes are skippedFiles. Folder-layout problems found while listing are not passed on, and a kind mismatch is only a per-file warning. I'll give calendarFolderPaths an optional out-list of notices. I collect them into folderNotices and hand them to assemble, which probably builds the snapshot's notices by combining them with each calendar's kindNotice.

I'll add Store::notices() to return snapshot()->notices, alongside skippedFiles(), so the window can show them. The watcher's rescan has to collect folder notices the same way. It must also treat a change in them as a change, or a fixed layout would never clear the message. Tests should check three things. A nested account folder should produce a notice. Events in a folder declared "tasks" should produce a kind notice. After the fix, a rescan should drop both notices.